The conn.txt format (its file name, line layout, encoding and the derived message database path) is handled separately in the setup code, the tests and the benchmark setup. Each place re-parses or rebuilds it by hand, so they can drift apart. Handling should live in one place that everything uses.

Today the setup code keeps the file name in dbsetup::kConnFile. It builds the six CR LF lines by hand and converts them to Windows-1251 in ConnFileBytes, then writes them with an ofstream in Finish. The demo folder test splits the text itself and derives MES.FDB by cutting 8 characters off line 2. The benchmark helper I'm editing only uses the name, to check whether a demo folder was finished. It relies on conn.txt being written last. I'm moving everything onto a shared data::ConnFile that owns the name, the loading, the saving and the message database path. The constructor's Windows-1251 path check goes away along with the hand-written encoding, and its comment changes to match. Whether the shared class rejects paths it cannot encode still needs a look.

In this file the only change is to include the shared header and check for data::ConnFile::kFileName instead of the old dbsetup constant, which no longer exists. The check itself works as before: no conn.txt means the folder gets cleared and the demo is made again. A test should confirm that a file saved through the shared type loads back with the same database and message database paths.